The arena tests read like raw form dumps. They check TalkState against bare numbers such as 0, 12 and 20, and they ask whether Timer3 is enabled without saying that it drives the battle music. A reader has to know the game's internals to tell which dialogue step or which tune an assertion expects. The tests should name the talk states and timers by what they mean, and they should use the project's shared test support instead of the old local arena header. What the tests check should not change.

The champion and challenger bout tests say little on their own. After a caption click they expect TalkState to be 0. After a lost challenger bout, and after a defeat in the pictures test, they expect 20. The pictures loop adds an extra click when TalkState is 12. Each bout checks Timer::Timer3 to see that the class theme is queued behind the caption. Only the trailing comment "the aftermath leaves the code as it was" hints at what 20 means. Someone who doesn't know the dialogue state machine can't tell whether 12 is a level-up or something else, or that Timer3 is the battle music timer.

The fix is to compare against the named dialogue constants in the talk namespace from core/career.h. Here that is talk::kNothing, talk::kLevelUp and talk::kDefeatAftermath. Timer3 becomes Timer::BattleMusic. The include of in_arena.h gives way to core/career.h for the talk constants and support/arena.h for the arena helpers. The helpers inArena, bout, attack, next, kClick, opponentPicturesShowing and expectCleanRun presumably come from there now. I need to confirm that the new header provides every one of them with the same behaviour. Another option would be a local enum or comment in each test file, but that would drift from the game code. Using the game's own names means a renumbered state still matches what the game does.

The scripted commands stay as they are: "tick Timer3", "click Label65" and the widget names like Label33. They name the form's actual controls in the script language, and only the typed enum used in assertions gets a meaningful alias. So Timer::BattleMusic must alias the same timer that "tick Timer3" drives. If the new names are only aliases and not a remap, every assertion checks exactly what it did before. I should check that the constants really equal 0, 12 and 20.

The same treatment is going through the sibling arena test files. Victory and level-up use kExperience, kBackToClasses and kLevelUp. The skills tests use kOpponentTurn. The sound players become Tune and Sfx names, and the theme loop reads its length from def(...).loopTicks instead of a hard-coded number. This file has no player references, so only talk states and timers change here. Keeping the edits consistent across files matters so the shared header is the single source.

No new behaviour needs pinning down. The tests should still pass unchanged in meaning. The champion caption click leaves TalkState at nothing and keeps the enemy's HP. A lost challenger bout ends in the defeat aftermath and brings the same challenger back. A defeat still shows exactly one picture until the next click. A green run after the rename is the proof that nothing shifted.